The example-picture test writes one PNG per drawing helper into draw_examples/ so a person can look at them. The only check today is that each file exists afterwards. A file that is written empty, cropped, in the wrong size, or with wrong pixels still passes. So does a helper that draws nothing at all. I want each saved picture to be proven to be the whole 800×450 screen the helpers drew, pixel for pixel. I also want proof that the helpers actually changed a meaningful part of it, so the pictures a person reviews can be trusted.

Right now Save points the draw target at the screen and calls SaveDrawTargetAsPng for the region 0,0 to 800×450. It ignores the return value. Then it only asks fs::exists on the path. That catches a missing file and nothing else. An encoder that writes garbage, a save that clips or swaps rows, or a helper that silently draws nothing all slip through. The files are there "for a person to look at", but nobody can look at every run.

The strongest check within reach is a round trip. I will require the save call to return 0 and load the file back with LoadImageFile. I will check that GetImageSize reports 800 by 450, and compare it with the screen as it sits in memory. To compare, I will read both images through LockImagePixels into a flat vector of width×height values, stepping rows by pitch so padding does not leak in. I will mask each value to its low 24 bits so the fourth byte cannot cause a mismatch, since the saved copy may not carry it the same way. I could compute a checksum or compare only a few sample points, but a full compare is cheap at this size. It also reports how many pixels differ, not just that something does.

Matching alone would still pass a helper that draws nothing, because a cleared screen round-trips perfectly. So I will also record the screen's pixels before the helper runs and require that at least 1% of the 800×450 pixels changed. Begin clears the screen, so it takes that snapshot at its end. Two cases first blit the copy image over the whole screen with BLEND_NONE and only then call DrawDistortionGrid or DrawDistortionGridFine. For those, the "before" picture has to be that backdrop, not the cleared screen. Otherwise the blit alone would count as change and hide a grid that does nothing. Those two sites therefore take a fresh snapshot right after the blit. This is why the snapshot lives in a small member function rather than inside Begin only.

There are a few edge cases. If LockImagePixels returns null, the loop yields an empty vector instead of crashing. The comparison loop treats an index past the end of the read-back or the snapshot as wrong or changed, so a short image fails loudly rather than reading out of bounds. The saved image is deleted before the counts are asserted, so a failing case does not leak a handle. The save result and the loaded handle use ASSERT, because nothing after them makes sense if they fail. A SCOPED_TRACE with the file name tells me which helper broke.

The test should pin down three things for every picture: the file decodes to exactly 800×450, it equals the screen with zero wrong pixels, and the helper under test changed at least 1% of the screen relative to its own backdrop. Other helpers that draw over a prepared background probably need the same backdrop snapshot, so the remaining cases still need a look.